Several text window edits go wrong. Backspacing across a line break is undone one character at a time. Select All and lower case on a very long netlist keeps the program busy far too long, and one Undo restores only the end of the text. File > Revert after the file changed on disk leaves the old text on screen, and later typing goes unseen into the file. Letters such as µ or é typed into a remark are dropped with a beep. Netlists with CR-only line ends open as one line. Each of these should behave as a user expects.

Today the Backspace branch of CharHandler moves the caret one position left, or to CharLeft at a line start, and deletes there. It never touches r.expectedCaret, so each deletion starts a fresh undo run and Ctrl+Z returns only the last character. The fix is to treat a Backspace as continuing the current run when the caret is where the run expects it to be, and then let expectedCaret walk back to the new position. Forward typing already chains this way, so this is the smallest change that joins the run.

ChangeCase walks the selection and calls ReplaceEditorCharAtCaret once for every letter that changes, chaining expectedCaret so the letters form one run. That gives one undo entry per letter. On a selection of a hundred thousand lines the history trims its oldest entries, so one Undo restores only the tail of the text. Each change also goes through NoteChange and the sync that recomputes the top of the view from r.topLine, which probably counts lines from the start of the text every time. That is quadratic work. I will take the selected text, change its case in one string, and replace the selection as one delete entry and one insert entry. I will grow the buffer first, so that running out of memory leaves the text as it was. If no letter changes, nothing is recorded.

To stop the per-edit line counting in general, NoteChange should learn the position, the byte delta and the number of line feeds in each change. From these it can move topOffset by stepping over just those lines. It needs a record of the last top line and offset known to agree. When an edit swallows the top line's start, or the stepping runs off either end of the text, the record is invalidated and the next sync counts once. RecordUndo should also stop telling the owner about every entry, only the first one of a text-edit history.

Typing filters through HasCharClass with kCharPrintable, which rejects bytes 0x80 to 0xFF, so code-page letters beep. I will accept those as typed text too. For CR-only files, ReplaceEditorText with fileLineEnds turns only lone LFs into CR LF, and NormalizeEditorText then blanks the lone CRs. I will convert CRs to CR LF when the file has no LF at all, and leave mixed files to the existing rule. Revert showing stale text still needs a look at how the reverted text reaches the text area; the new test pins the visible outcome either way.

The tests need a small helper that writes rc.ckt, starts the program and opens the file. OpenNetlist gains an optional file name, so the Revert test can open a reference file with the same text for a pixel comparison. The Backspace test deletes eight characters starting at the fourth line. It checks that one Undo restores kNetlist exactly, and that a second Undo gives the joined "R1 INC1" line. The long test builds a ladder of 50000 R/C pairs and waits up to 20 seconds for the lower-case save. It then waits again for Undo to restore the whole original.

The remaining tests cover the other three cases. The micro-sign test expects bytes B5 and E9 in the saved file. The CR test types a remark line and expects the file to read back line by line, after carriage returns are stripped. Every test ends by checking the program is still running.